Saving code from the main window always reads the plain template.txt and offers only C++ and C in the save dialog, even when a code target such as u8g2, SSD1306, XBM or a raw page buffer is chosen in preferences. Saving should use the chosen target's template and list the targets as types in the dialog, with a bare typed name taking the chosen type's extension. A user of an installed program should be able to keep edited target templates in their configuration folder, as they can with template.txt. Target names should be translatable.

Right now the main window's helpers have a `codeTemplatePath(name)` that checks the user's AppConfigLocation for the file and otherwise uses `QCoreApplication::applicationDirPath()`. Only `loadCodeTemplate` uses it, with "template.txt". The code generator already has `codeTargets()` and a `codeTemplatePath(target, program_dir)` that only looks in the program folder. So the target templates cannot be overridden, and having two functions with the same name and different lookup rules is confusing. I will move the lookup into the generator as `templateLocation(relative, program_dir)`. It takes the folder as an argument instead of asking the application, so it works for "template.txt" and for "templates/u8g2.txt". If the user copy is missing, or is not a regular file, `QFileInfo::isFile` fails and the program folder's copy is used. The main window gets a `readTemplate(relative)` that `loadCodeTemplate` and `saveAsCode` share. When `preferences.code_target` names a target, `saveAsCode` reads that target's template.

The target labels become type filters in the save dialog, built as label + "(*.ext)". The current labels contain parenthesised notes ("whole bitmap, 1024 bytes"). These would probably confuse Qt's name-filter parsing and the pattern matching in `onFilterSelected`, and they are long for a dropdown. I will shorten them and mark them with QT_TRANSLATE_NOOP in a "CodeTarget" context, so the dialog can translate them with `QCoreApplication::translate`.

Other parts have to change as well. `onFilterSelected` needs the .h, .xbm and .bin patterns. The file dialog needs a way to preselect a filter and report the one the user picked. A test should cover a bare name typed with a target type chosen: u8g2 should give pic.h and XBM should give pic.xbm. To run, the test needs the target templates copied beside the test binary.